Several test files each carry their own private copy of the same helpers: a `make_edge` builder for geometry edges and a `recording_logger` that captures log lines. These copies can drift apart and add clutter. Each helper should be defined once and reused by every test that needs it.

Today this collision test file defines its own `make_edge(x0, y0, x1, y1)`, which wraps two `vec` points in an `edge`. It also defines its own `recording_logger`, which overrides `log` and appends `std::to_string(level) + ":" + text` to `lines`. At least two other test files repeat the same code: an image-codec test has the same logger, and a deflection test has the same `make_edge`. Any change to the log format or to how edges are built would have to be made in every copy.

I'll move `make_edge` into a geometry test-support header next to the existing image test support, in the `lantrix_test` namespace like `make_image`. I'll move `recording_logger` into a shared support header and pull both in with using-declarations so the test bodies stay unchanged. The direct include of log.hpp can go if the new logger header includes it, which I still need to confirm. The build also has to find the support include path for every test target. The logger must keep the exact "level:text" format, because assertions compare against those strings.